The print-and-export code is not formatted the way the rest of the sources are being formatted. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of carrying a plain indent. The code should match the project's formatting style so that diffs stay free of whitespace noise. Behaviour must not change in any way.

In CollectPrintData the loop over editor tags writes its braced list tightly, as {15, 12, 13, 14, 10}. In PrintConfiguration the lambda passed to the paintRequested connect, and the QFileDialog::getSaveFileName call in the PDF export action, line their continuations up under the opening parenthesis. The files that change alongside this one use one consistent style: spaces inside braced lists, continuation lines with a single fixed indent, a break right after an opening parenthesis when the arguments then fit on one line, and constructor initializers one per line with a leading comma. I am applying that same style here so this file agrees with them, rather than keeping the old parenthesis alignment.

Only whitespace and line breaks change. The tag order 15, 12, 13, 14, 10 sets the order of the printout and must stay exactly as it is. The dialog arguments, including the "Export to PDF" title and the "PDF (*.pdf)" filter, must also stay the same. No new test is needed. Existing print-preview and PDF-export tests should pass unchanged, and the build output should probably be identical.